The map test fixture's teardown leaves surface slot state behind. After a release, slots still carry their use counts and any saved buffer, so the next test inherits state from the previous one. Each test should start with clean, empty surface slots and no leaked memory.

Today the fixture destructor closes the map, calls SPR_Release and then SPR_ReleaseSurfAll. Going by the intent, releasing surfaces does not zero the per-slot bookkeeping in SurfTbl: use counts stay as they were, and whatever the saved pointer holds is left alone. A later test that loads maps or sprites then sees slots that look occupied or carry counts from earlier. That makes tests depend on the order they run in. The saved buffer is also never freed.

I don't want to change what SPR_ReleaseSurfAll does. Keeping use counts across a release is probably deliberate runtime behaviour. So I reset only in the test teardown. After the release calls I walk every SURF_DATA entry, free d.saved with plat::GlobalFree, and value-initialize the entry. That requires including platform/memory.h. I'm assuming GlobalFree accepts a null pointer, which still needs a check. A useful test is to run two map tests back to back and assert that slot counts start at zero in the second one.